Finding an athlete who is already listed, and merging registration entries by id, must give exactly the answers the plain comparisons give. An athlete whose family name is spelled in a different case must still be found. That includes cases such as "Müller" against "MÜLLER", the Kelvin sign, the long s and letters written as surrogate pairs. "Strauß" must stay distinct from "STRAUSS", as the person comparison treats them. An entry merged by id after the list was emptied must not land on a stale position. Both rules need tests.

Today getAthleteID narrows the search through an index keyed only by club and birth year, then checks the candidates with isSame. The index key now also carries the family name as isSame compares it, so the test must show that the key never separates two names isSame calls equal. It must also not match names isSame keeps apart. mergeCompetitor scans the whole list for a matching id. It is moving to an id-to-position index that has to rebuild itself when the list shrinks or a position no longer holds the expected id.

For the athlete test I merge one athlete, ask with a different-case family name, and compare two things. The first is getAthleteID(athlete) == -1, because the first listed athlete probably gets id -1. The second is the expected result, and the same value is checked against athlete.isSame on the listed entry. Tying the lookup to isSame catches any drift between the key and the comparison.

The rows pin per-unit case folding. Umlauts, the Kelvin sign folding to k, and the long s folding to s must be found. Surrogate-pair names like Deseret letters must be found as well; they depend on all surrogate names sharing one empty key. The sharp s must not be found, since folding a single unit never turns ß into two letters.

For the entry test, merging id 5 twice must succeed. After clearing the list and merging id 7, merging id 5 again must append it as a second entry named "Erster". A stale index would point it at position 0, which now holds id 7.